When the output high-pass or low-pass cutoff is being automated or swept, the output stage recomputes the filter coefficients for every sample inside the series filter loop. This per-sample retuning is expensive and makes the stage costly to run during parameter moves. It also keeps the stage's processing from using the widest vector instructions the CPU offers. The output stage should handle moving cutoffs much more cheaply while sounding the same. It should be built to use the best available vector path, matching how the other processing stages are being reworked. Nothing costly should happen on the audio thread the first time it runs.

Right now, in processChannels, when either cutoff ramp is moving, filterInSeries receives a lambda. For each sample index it calls retuneFilter on hpf[0] and lpf[0] with the clamped ramp value. So every sample pays for a tangent and a coefficient update through the JUCE state-variable filter, one value at a time. That scalar per-sample retune is what makes sweeps expensive. When the cutoffs are settled, the code already retunes each channel once per sub-block, and that path is fine.

The input stage is getting a sweep tracker object that takes the whole cutoff ramp for the sub-block. It clamps the ramp to the same 10 Hz to topCutoff range and precomputes the per-sample coefficients in one batched pass. filterInSeries then takes pointers to those trackers instead of a callback. I'll use the same approach in the output stage. I'll add hpfSweep and lpfSweep members and call track on each when cutoffsMove is true. Each call gets hpf[0] or lpf[0], that filter's own getResonance(), the matching frequency ramp, the limits and n. Then I pass the trackers to filterInSeries, or nullptr when the cutoffs are settled. I'm not keeping the lambda with a faster retune inside it, because the batching is the whole point: the tangents vectorise only when computed over the ramp in one pass.

The trackers need scratch storage sized to the block. I'll prepare them in prepare() with maximumBlockSize, next to the existing prepareSvfFilters calls, so the audio thread never allocates. The batched tangent routine, svfTangents, picks its instruction set on its first call. I'll call it once in prepare() with a dummy 1000 Hz cutoff at the real sample rate, so that selection also happens off the audio thread.

To get wide vectors, process() becomes a thin VELTRANE_STAGE_ENTRY wrapper. It hands an always-inlined processBody to veltrane::runWithWidestVectors, the same shape the input, tube, velt and punch stages are taking. The body inlines into whatever target-specific clone the dispatcher runs. The header needs the processBody declaration, the two sweep members and the CompilerHints include. Before relying on it, I should check that filterInSeries's new signature accepts a null tracker pair when settled.

A test should pin down that a swept cutoff produces output matching the old per-sample retuning within a small float tolerance, for both filters and for stereo. It should also cover the cases where only one of the two ramps moves, where the block has a single sample, and where the block is exactly the maximum size. Separately, a test should confirm the settled path is unchanged.